Copying a found single into a TechniqueResult is written out by hand in several places: FindSingleAfter, and both the naked and the hidden lambdas in HintRequest::TrySingles. The copies can drift apart. Filling in the single-candidate and hidden-single fields should happen one way everywhere, so explanations and ratings always read the same values.

FindSingleAfter sets singleKind, singleDigit, singleColumn and singleRow by hand for a naked single. For a hidden single it sets the same four and also singleBlockUnit, singleRowUnit and singleColumnUnit. TrySingles repeats both blocks almost word for word. If a field is ever added to Single, each copy has to be found and updated, and missing one makes the explanation disagree with the rating. So I am adding ReportSingle(single, singleCandidate, result) next to FindNakedSingle, declared in the same header, which now includes TechniqueResult.h. I use a bool rather than two functions because the two cases differ only in singleKind and the three unit fields.

The naked case leaves the unit fields untouched, just as the code does today. That matters because result may already hold values, and it keeps FindSingleAfter's output the same. A test should check, for each kind, that every field matches what the old hand-written copies produced, and that the unit fields are not changed in the naked case.